The test client that the manager's end-to-end tests start only knows two ways to run: a plain platform start with TKNL_coreInitEx, and a connect/disconnect churn. That leaves several manager behaviours untested. The client cannot go through the shared start-up code that brings up a missing manager. It cannot accept a launch by the manager in the "VARN_NORMAL_ <app id> <action> ..." form. It has no window of its application's class to receive copy data. It also does not record being resumed with signal 18. The client should support all of these and log each one in its per-process log, so tests can check them.

Today WinMain converts the command line to UTF-8 and pulls out an app id, a mode and a round count with sscanf. A launch by the manager puts "VARN_NORMAL_" in front and the app id second, so sscanf would take the marker as the app id. The tidy fix is to parse with VARN_ParseStartArgs, the same parser real programs use. It tells me whether this is a launch and gives me argv. I copy argv[0] into a std::string before VARN_FreeStartArgs. I read a mode from argv[1] only when it is not a launch, because a launch's second word is the action and not a mode. The round count comes from argv[2] through atoi. If parsing does not return 1, or argc is below 1, the program exits with 2, as it did for a bad line before.

For a launch, the test needs to see what the manager handed over: the full command line and the working folder. I log "launched <line>" and then "cwd <folder>". The folder is getcwd turned back into a handset path with HsHandsetPath, so the test can compare it against handset paths. If either step fails I log an empty folder rather than giving up. After logging, a launched program goes on exactly like a plain "<app id>" start.

The "startup" mode swaps TKNL_coreInitEx for VARN_StartPlatform, which starts the manager when it is missing. The rest of the flow is the same: the "start %d window %u" line and the loop. A test can then start the client with no manager running and wait for "start 1".

To receive copy data, the client needs a window whose class is the app id. I create it with CreateWindowExW using the app id widened into a 16-character buffer, so at most 15 characters. I then replace its window procedure with one that logs WM_COPYDATA. I am not registering the class here; I expect the platform start registers the application's class. That needs a check, because if it does not, CreateWindowExW returns null and nothing gets logged. I only open this window after a successful start. The handler converts the payload from UTF-16 into a 512-byte buffer. It logs "copydata none" when lParam is null or cbData is zero, and it returns TRUE.

For signal 18 I install a SIGCONT handler before the start. A handler must not go through the logging helpers or the handset path translation. So at the very top of WinMain I resolve "/tmp/client_<pid>.log" to its host path with HsHostPath and keep it in a global. If that translation fails, the program exits with 2. The handler itself only does open with O_APPEND|O_CREAT, write "signal 18\n" and close, which are plain system calls. Churn mode is untouched apart from taking the app id as a C string.

The fixture that starts clients and the manager is moving into a shared header, so other test files can drive this client too. Tests should pin down several things. A launch logs the exact line and the handset folder it ran in. Copy data sent to the app's window appears as "copydata <text>", and an empty payload appears as "copydata none". A SIGCONT appears as "signal 18". "startup" mode reaches "start 1" without a manager started beforehand. Churn still exits 0.